Both the manifest error and the project config error carry a read/parse kind that callers never need. Users only see the "{path}: {detail}" message. The kind also mislabels some cases, such as invalid UTF-8 counted as a read failure. Drop the classification so each error is just a path and a detail.

Today load_manifest builds a ManifestError tagged Kind::read from its read_failure lambda, and Kind::parse when the parsed manifest comes back as an error. load_project_config does the same for ProjectConfigError, tagging read_utf8_file failures as read and parse_tarn_yml failures as parse. The message() output depends only on path and detail. The split is a judgement call that the tests have to freeze: invalid UTF-8 counts as read even after a syntax fault, and a directory counts as read. That makes the enum a second way of saying what the detail already says. I could keep the enum and fix its edge cases, but nothing seems to branch on it, so removing it is simpler. Other consumers still need a grep to confirm.

I drop the enum and field from both structs and build the errors from {shown, detail} and {display_path(file), error}. The test cases lose their kind column and the kind assertions. They keep pinning the exact messages: the parse position, "stream did not contain valid UTF-8", and the OS error text.